Picture import and preview GIF export still take their positions as grid cells: a column for the frame, a row for the channel, plus an anchor and an extent in the same terms. That ties store-level work to how the editor grid is laid out on screen, and callers such as the CLI, the fuzzer and the tests keep converting with grid helpers. Import and export should work in zone terms, with lamps and frames counted from zero, and the tests should say so.

Right now `exportPreviewGif` takes a grid column as its end point, so the fixture passes `columnOfFrame(4)` and still expects four frames back. `PictureImportRequest` carries an `anchor` and an `extent` that are grid points. The nothing-lit test passes a bare 0 as the column. That only works because column 0 is not a frame column, so the intent is hidden. Every caller has to know the grid's header offsets to ask for something that has nothing to do with the grid.

I am moving these calls to store terms. The export takes the last frame as a frame index, so four frames end at 3. The import request gets `lamp` and `frame` for the first cell written, counted from 0, and `zoneLamps` and `zoneFrames` for the zone's size. I could keep the grid fields and convert inside, but that leaves two coordinate systems in one request. The fuzzer and the other tests are moving to the new fields too. The setup here still sets hold times through `setGridFrameTime` with a grid column. That is the grid layer's own API, so it can stay.

For the empty zone, I use `lastUsedFrame(project, 3, 1)` as the end frame instead of a magic 0, so the test states what a real caller would pass. That helper probably comes from `formats/pattern_image.h`, hence the new include, but I still need to check what its last argument means. The tests should pin down a few things. Ending at frame 3 gives exactly four frames. A round trip through import with three lamps and 100 frames gives back the colours and the 20, 50, 1000 and 800 ms holds. A zone with nothing lit writes no file.